When an event is refused locally during a send, for example by schema validation or signing, the send stops and the event row stays 'NE' with no record of why. The refusal message should be saved on the event so anyone looking at it sees the reason.

In TTransmissor::enviarEvento, the call to m_componente->AssinarEventos signs the event using the instant that xml::texto::instanteDoId takes from the id it reads from idXmlPendente. If that call throws an Error, the exception leaves the function. Nothing is written to reinf_evento, so the row keeps 'NE' and the message column holds nothing useful. The lot code after it, which pushes onto m_lote and checks tamanhoLote when m_agrupando is set, is never reached in that case.

I plan to wrap only the signing call. On an Error I write e.message() to the row through a new TGenericReinf::registrarFalhaLocal, which updates only mensagem and leaves situação and id_xml_pendente alone, and then I rethrow. That way the caller's flow is the same as before. Catching in the caller would lose track of which event failed in the middle of a lot. A test should force a schema failure and check two things: the Error still propagates, and the row's mensagem is set while its other columns stay unchanged.